Several headers live in directories that misdescribe them. Status-query logic, settings keys and INI handling sit under the Qt application tree, and the Qt timer and UDP endpoint adapters sit under a "ui" subfolder of the link layer. The CLI, tests and fuzzers should be able to reach them without appearing to depend on the GUI. They need to be regrouped by what they are.

Right now this file pulls in SettingsKeys.h and StatusQuery.h from the app directory, and QtTimer.h and QtUdpEndpoint.h from link/ui. Neither location fits. The settings and status-query headers are not app UI code, and the CLI uses StatusQuery too. The Qt timer and UDP endpoint are Qt adapters for the link engine, not user interface. A headless Qt test also includes them and an emulator helper includes the UDP endpoint, so the "ui" label is misleading. The cleanest fix is to move the files into settings/, device/ and link/qt/ and update every include. Leaving forwarding headers at the old paths would keep the confusion alive.

This file only needs its four include paths changed. Sources elsewhere also need their includes updated: CLI code, the manufacturing-test code, page UI, tests, the emulator and the settings fuzzer. IniFile.h moves to settings/ and Widgets.h moves to widgets/. The build's source lists and include directories probably need a look, so that the moved files still compile and nothing stale resolves. A clean full build of every target, including tests and fuzzers, is the real check. Any leftover old path should fail to compile.